The DWG-to-DXF conversion still falls short of AutoCAD's DXF output in three places. Anonymous blocks come out under bare prefixes such as "*D" or "*U" rather than DXF's numbered names like "*D3". Dictionaries that exist only to carry round-trip data for a later program end up in the output. Solid models stored inline as binary in R2004–R2010 saves get no text groups. The output should match what DXF expects, so that it compares cleanly against reference files and other readers accept it.

Today the object record in this header keeps a table record's name, the list of things it owns (block entities, vertices or attributes, and a control's records) and a flag for models kept in data storage. The name map holds handles, block info and the two space records. Nothing records where a block record sits in the block table. An anonymous block's stored name is only its prefix, and DXF appends that position, so the output can't be numbered correctly. To fix this I give DwgNames a map from block record handle to its position. The assembly can fill it by decoding the block control first and walking its owned list before the named records are decoded, so the names can use it. Building it from the control's order is better than counting records as they decode, because that order is the table's order.

Dictionaries need their entries in owned, and a dictionary with one entry needs that entry's key in name. That lets the assembly spot a lone ACAD_XREC_ROUNDTRIP extension dictionary and drop both the dictionary and its link from the owner's text. For inline binary solid models I add a binaryModel string, so the text groups can be built from those bytes before the object's text is complete. Tests should cover "*D3"-style numbering, a round-trip dictionary removed together with its 102/360 link, and the text of an inline R2004 solid model.